When the till's setup.ini holds a store database password and others can read the file, nobody is told. The station should keep that fault visible beside the sync state in the status bar, with the fix (chmod 600 setup.ini), and selling should go on undisturbed. pos-sync should log the same warning.

Today StoreLink::Watch passes store::StatusPanelText straight to the show_ callback, so the status panel only ever says what the sync is doing. The check for a readable password belongs to the store settings code, which both the station and pos-sync can call. StoreLink only needs to carry a fixed string for as long as the station runs. I'll add a setter that Station::StartUp calls before Start, plus a warning_ member. Watch then appends the warning after the sync text, separated by a full-width space, and only when the warning is non-empty. I append rather than replace so the test can still match text that starts with "门店同步：".

I'm not using a message box. A box interrupts the cashier, and the test expects BoxTexts() to stay empty. An empty warning must leave the panel text exactly as it is now. The tests should pin down several things. A 0644 or 0640 file holding a password warns. A 0600 file does not. URI-form passwords count, but passfile or an empty password do not. The warning names chmod 600 setup.ini and shows up beside the live state while a sale still goes through.